The small-programs lesson test file still says there are "five" smaller lesson programs, but the list now holds six. The comments should stop giving a count that goes stale. The intended number should be pinned by a test, so that a program added to or dropped from the list without notice is caught.

The header comment and the section banner above the EveryProgram suite both say "five". The parameterised suite is instantiated from smallProgramNames(), so it runs for however many programs that list returns. Adding a sixth program silently widened the coverage and left the prose wrong. I would rather not put a new number into the comments, because it would go stale the same way. So the header becomes "the smaller lesson programs" and the banner becomes "all of them".

The count still matters. If a program drops out of the list by mistake, the parameterised tests just run fewer times and stay green. I am adding a plain test, ProgramList.SixSmallLessonPrograms, that expects smallProgramNames().size() to be 6u. The number then lives in one place that fails loudly when it changes. It is a TEST rather than a TEST_P, because checking the list's length once is enough. Whoever adds or removes a program next has to update it on purpose.